Digital warnings (flip-flop timing, interface hazards, and the like) name the device only by its part name. When a subcircuit is instantiated several times, every copy gets the same name, so the user cannot tell which instance caused a warning. Warnings should name the device with its subcircuit instance path, such as "X1.U3".

Today each warning site works out the device name on its own. This file has a local DeviceName helper that indexes d.component by the device number and returns the kAttrPart text. The timing-check class elsewhere and the AtoD hazard message repeat that same lookup inline. None of them looks at the part's scope, so copies of one part inside different subcircuit instances give identical text. None of them checks the index either. The AtoD record's device field is probably never set, because SetupInterfacePart does not take a device number.

I'll make one public DigitalDeviceName(int device) and declare it in the checks header. It looks up the tables itself, returns an empty string for a device that is 0 or less, past the table, or has no part, and otherwise runs the part name through QualifyNameWithScope with part->scope. Every warning site calls it, which keeps the naming in one place. SetupInterfacePart also needs the device number, specs.size() + 1 at the call, so that it can store it in both the AtoD and the DtoA record. A test should place one flip-flop subcircuit twice and check that each warning names its own instance path. It should also check that a top-level part still shows just its bare name.